When one of the four instrument views (Digital Oscilloscope, Digital Multimeter, Function Generator, Power Supply) is maximized in an 800 × 600 window, its page can show scroll bars even though every control already fits. Scrolling then only reveals empty space, which looks broken and wastes room on small screens. The page should scroll only as far as its form actually needs. A horizontal or vertical scroll bar should appear only when some visible control really lies past that edge of the window, so scrolling always brings a hidden control into view.

A maximized view shows its page inside the scroll area named fullScreenScrollArea. Whether scroll bars appear depends on the page's size against the viewport, not on where its controls sit. If the page asks for more room than its buttons, combo boxes, spin boxes and labels use, the area offers scrolling into blank space. The cause is probably a minimum size or stretch in the page layout that is larger than the form needs. That still needs a look in the page code, and it is where the real fix goes. Here I want a test that pins down the visible result for all four views.

I don't want to compare the page widget's size with the viewport. That only repeats the logic the scroll area already uses to decide on scroll bars, so it would pass while blank space still scrolls. Instead I measure the content. I add a helper, controlsPast, that walks the page's child widgets and keeps only those visible to the area that are buttons, combo boxes, spin boxes or labels. It maps each one's rectangle into viewport coordinates and records how far its right and bottom edges reach beyond the viewport's width and height. I start the result at INT_MIN, which needs climits, and grow it with expandedTo. A page with no qualifying controls then counts as nothing past the edge, so any scroll bar on it fails the test. Measuring against the viewport rather than the area also covers the case where one scroll bar shrinks the other dimension.

The test is data-driven over the four view names. For each, it sets useOptions(true), makes a window, resizes it to 800 × 600, and opens a workspace with the name plus "*", which I read as the maximized form. It returns early if opening already failed, then checks that the area exists and is visible. If the horizontal scroll bar is visible, the width overshoot must be positive, and the same goes for the vertical bar and the height. The failure message gives both overshoots and the viewport size, so a failure shows how far off the layout is.

I deliberately check only one direction. The test does not demand a scroll bar whenever a control sticks out, because clipping would show up in a different way. The measurement is taken at the area's current position, which after opening should be the top-left, so overshoot is counted from the origin. The slot and its data function go into the private slots list next to pageShowsTheThemesBackground.